The picture tests depend on a shared test helper header just to turn a picture into JPEG bytes. That helper is being trimmed. These tests should code pictures exactly as the send loop codes a frame, with the same quality default and length cap. They should no longer lean on the helper for this.

Right now this test file includes support/MediaKit.h and pulls in MediaKit::jpegOf with a using-declaration. The shared support code is shrinking: the raw-socket client loses its reset helper and the slow-reading media peer is going away. So the picture tests shouldn't keep a dependency on that header for one small coding function. What the tests actually need is a frame coded the way the send loop codes it. That means VideoEngine::compressPicture with MediaSession::MaxFrameLength as the cap.

I'll add a local jpegOf in the anonymous namespace that takes a VideoEngine, the picture and a quality defaulting to 30. It just forwards to compressPicture. Keeping the name jpegOf means the existing call sites stay as they are, though I still need to check they pass an engine as the first argument, since MediaKit's version may have had a different signature. I'll include media/MediaSession.h, media/VideoEngine.h and support/TestSupport.h. The tests should still pin down that decoded pictures keep their colours and stamps after this coding.